The main window class has grown too large. Image commands such as stamps, sheet commands such as sheet layout, and the from-sample tileset generator options all live directly on the form. The window already has separate parts for animation and fonts, and these three concerns should become parts of the window in the same way, so that each can be worked on without touching the whole form. The image command tests need to keep passing. They should reach the stamp folder and stamp use through the image concern, not through the form.

Today the image command tests call `Form->StampsFolder()` and `Form->UseStamp(...)` directly. The form also holds the sheet commands declared as coming from UFormMainSheets.cpp and the sample tileset options. `CreateParts` builds only the animation and font parts. Every other concern sits on `TFormMain`, so its header keeps pulling in includes and forward declarations like UOutline, URotations, `TSampleTilesetOptions` and `TTerrainGenParams` for code that does not really belong to the window.

I'm moving stamp handling into a `TImagePart`, the sheet commands into a `TSheetPart`, and the from-sample options into a `TTileGenPart`. `CreateParts` pushes all three after the animation part. I'm not keeping thin forwarding methods on the form, because that would leave the form as wide as it is now. Instead the tests look up the part through a helper such as `PartOf<TImagePart>(*Form)` from a shared test support header. The parts still need things from the window, so the part-host interface has to grow. `FitCanvasToView`, `SelectToolById` and `MarkImported` become overrides. `RunPaletteCommand`, `SheetCell`, `SetMapMode` and `CurrentTile` gain override, and `SetCurrentTile` is a new override. `SelectToolById` looks the tool up in the registry and selects it only when the registry exists and the lookup succeeds; either way it returns the tool or null.

In this test file, only the calls and includes change. The behaviour should stay as the tests already state it. Using a stamp whose colours are already in the palette adds no undo step. A stamp with one new colour adds exactly one palette entry and one step, described as "Usa il timbro", which undo reverses. The stamp folder must not be empty, and the bundled "Cespuglio" stamp must exist in it.